The two two-median tests, the randomisation one and the bootstrap one, each carry their own copy of the same close-valued cases. Those cases are values near 100,000, 1 ± 2e-7, values near 1e6, and the seven-digit forms. Each test also carries its own normal-draw helper and its own double-precision standard deviation. The copies can drift apart without anyone noticing, and the one-median bootstrap test repeats the same arithmetic a third time. I want these cases and helpers defined in one place, so both windows are checked against the same inputs and a fix to one applies to all.

Right now the randomisation test seeds an mt19937 with 606 and builds its cases through a local `around` lambda that draws normal values and casts them to float. It measures spread with a local `sd` lambda: a double mean, then the sample standard deviation with n − 1 in the denominator, and 0 for fewer than two values. The bootstrap test does the same with seed 707. The four shared cases are written out identically in both tests. Each test then appends a few of its own, such as "all equal, 100000.01" here and the groups of one in the boot test.

I'll move the four shared cases into the two-groups support header as a case builder that takes the generator. Both tests call it and then append their own cases. The `sd` lambda becomes a shared `StandardDeviation`, brought in with a using-declaration next to the others. The support header needs `<random>`.

The other obvious route is to leave the local lambdas where they are and only share the case list. That would leave the same two-pass standard deviation duplicated across files, and the one-median bootstrap test has its own inline copy of it. A single helper means every spread tolerance (spread / 1000) is computed the same way. The boot test's spread becomes `std::hypot` of the per-group deviations, which is the same quantity as its old square root of the summed squares.

There are two edge cases. First, the generator must be used in the same order, g1 before g2 and case by case, so the drawn values stay reproducible under each fixed seed. The builder keeps that order because it is called with the seeded generator before anything else draws from it. I'm probably fine on the exact values, but the order still needs a look. Second, the zero-spread path has to survive: `StandardDeviation` must return exactly 0 for equal values and for groups of one. The randomisation test checks that both limits come out as 0 in that case. I'll compute the spread once and reuse it for both the call and the check, instead of calling the function twice.

The tests themselves should keep pinning what they pin now. Each close case is centred with no value rounded. The equal-value case gives limits of zero. The cases come from the shared builder and the test-specific cases are still added on top.